Several test fixtures build the bridge's simulated capture device by hand, with the same category, name, USB path, node list and extension-unit GUID copied into each. These copies can drift apart. Every fixture should describe the bridge camera in one consistent way, taken from the unit it wraps.

In AnswerRuleTest::SetUp I build a SimCaptureDevice field by field. I set it as a video input device named "bridge", give it a fixed usb path, and size its nodes to kUnitNode + 1. Then I put a dev-specific node carrying kVnXuTable[kVnXuVarnel].guid at kUnitNode and point it at unit_. LtRunTest repeats the same block word for word. The node index and the GUID are restated beside the SimXuDevice, which already knows its own kind and node. If a fixture's unit is built with a different node or kind, the two can disagree without any warning.

So I'll add a sim helper, BridgeCamera(SimXuDevice*), that takes the node and GUID from the unit itself. For that I'm exposing Kind() and Node() accessors on SimXuDevice. Both fixtures then reduce to ds_.Add(BridgeCamera(&unit_)). The unit is not owned, so it must outlive the SimDShow, and I'll note that in the declaration. The existing tests should pass unchanged. I'll still check that unit_ here is built with kVnXuVarnel and kUnitNode, so the camera it describes is the same as before.